Number constraints in a manifest field (min, max and the like) are read only when the whole text is a number. A bound written as "12 months", "10abc" or "1.5" for an integer field is refused outright, so the field ends up with no limit at all. The constraint should instead read the number the text begins with, so a badly written bound still holds. Texts with no leading number, "nan", "inf", and values out of the target type's range must still be refused, not clamped. Leading whitespace and a sign stay accepted.

Today the integer, float and 64-bit readers for a constraint accept a text only if the number uses up all of it, apart from whitespace. So "12abc" fails for both types, "1.5" fails as an integer, and "1e39" fails as an integer too. A refused constraint acts as if it were absent, which is worse than reading an imperfect bound. I want the readers to take the leading number and ignore whatever follows it. That fits C's prefix parsing, and I'll keep one set of rules across the integer, float and 64-bit readers. The manifest's id and version readers probably need the same leading-digits rule, so I'll check them as well.

The edge cases need exact decisions, and the test should pin each one. For integers, "0x10" reads as 0 because parsing stops at the x, while as a float it is a hexadecimal float worth 16. "1,5" reads as 1 both ways, because the decimal comma ends the number. I still need to look at whether float parsing depends on the current locale. "-0.25kg" gives 0 as an integer and -0.25 as a float. Range is still checked against the target type and is never clamped. "2147483648" fails as an int but is fine as a float. "1e39" reads as 1 for an int but fails as a float. For 64-bit, both "9223372036854775808" and "-9223372036854775809 and more" fail, and the minimum long still reads.

Some texts must still be refused. Float parsing would take "nan" and "inf", but neither is a usable bound, so I reject them explicitly. Text with no leading digits, such as "abc", blank text and empty text also fail. I'll rename the test to describe the new rule, extend its case table, and add int64 checks that "12 months" gives 12 and that an absent constraint still reports false.